A ciphertext with no Q primes, such as an evaluator's empty answer after it has been received, currently decrypts without error to all zeros. That silently produces a wrong message. Decryption should refuse such a ciphertext on every decrypt path and in both encoding modes. Separately, encryption's budget computation should give the same result whatever floating-point mode the caller is in.

Decrypt checks the ciphertext's scale and then matches the ring and copies the NP. Nothing stops a ciphertext whose NPInfo has zero Q primes. Over no primes every word reduces to 0, so the decoder returns zeros as if that were a real message. An empty record received over the wire can be tagged and scaled perfectly well and still take this path. I'll make Decrypt fail with "Decrypt: ciphertext has no Q primes" right after the scale check, before out is touched.

The decoder should refuse the same case, so I'll also check there instead of relying on the zero-filling empty-primes branch. Putting the check in Decrypt itself gives DecryptBoostedDeflation and DecryptMessage one message, probably because they go through Decrypt first. Encrypt sums the budget and checks it in floating point. I'll open a DefaultFloatEnvironmentScope at its top, because a caller's rounding or denormal mode could change that result. Tests should build an NPInfo(0,0,0) ciphertext with its secret id, scale and slot count set. They should expect the message from Decrypt, DecryptBoostedDeflation and DecryptMessage in both modes, and also for a ciphertext received through either codec.